The engine does not always answer the interface. A `go` sent at the moment the previous `bestmove` arrives, or right after the `readyok` that follows it, can go unanswered, and an interface waiting for that reply loses on time. Searches given a zero, negative or missing depth, node count or movetime must also end without a `stop`. Very large or negative clock, increment and period values, from UCI or xboard, must still give a sensible time budget, not a wrapped or negative one. Every `go` should get exactly one `bestmove`, and tests should hold all of this in place.

I have three failures to fix, and I want tests for each. In `allocateTime`, `engineClock`, `movesPerPeriod`, `baseSeconds` and `incrementTenths` are combined in plain `int`. So `T - 20`, `2 * ((B * 10) / P)`, `g.maxTime = 2 * t` and the increment added to `r / 30` can all overflow with large settings. The xboard `level` parser has the same weakness. It reads with `sscanf` `%d`, which is undefined when the number does not fit. It then computes `seconds + minutes * 60` and `inc * 10`, so a large value can wrap into a negative budget.

My fix is to bring every protocol number into range as it is read. Integers will be read with `strtol`, which saturates at the ends of `long` rather than misbehaving. They are then clamped to bounds under which the later arithmetic cannot overflow. On top of that, `allocateTime` will work in `int64_t` and clamp its result into 1..INT_MAX. Guarding each expression on its own is the other approach the code invites, but it is easy to miss one. Bounding the inputs and widening the sums covers the UCI and xboard paths together. The xboard time and otim commands and the UCI clocks need the same clamping, so negative values become zero.

The lost `go` looks like a race at the end of the search thread. When a `go` arrives while `searching` is still set, just after the old search has printed its result, the new search can apparently be dropped or delayed. The ending thread should signal a condition variable as its last action, so that a waiter moves on at once instead of at its next poll. Separately, `readLine` treats an `EAGAIN` on non-blocking input as a read error. It retries a limited number of times and then gives up, so a line the interface has not yet written could end the loop. I will wait for input in that case rather than spend a retry. How zero and negative limits are handled in the `go` parsing still needs a look. The requirement is that any limit that is given bounds the search.

For the race, the test runs a real engine process. It sends 1500 `go depth 1` commands against a middlegame FEN, with an `isready`/`readyok` round trip before every third one, and stops early after three misses. It then counts the `bestmove ` lines and checks the count equals the number of rounds, so a doubled answer is caught as well as a missing one. It also sends `go infinite`, pauses, then sends `go depth 1`, and expects two bestmoves: the running search answers first, then the new one.

A second test sends depth and nodes of 0 and negative, movetime of 0 and negative, and bare `go depth` and `go nodes`. Each must produce a bestmove within five seconds.

The budget test runs in-process through `runLines` and checks that `targetTime >= 1`, `maxTime >= targetTime`, and that the engine clock, base, increment and period are all non-negative. It pins some exact results. A huge increment stays large. Huge clocks and `movestogo` give a large `engineClock` and a `movesPerPeriod` above 1000. Negative clocks give zero. Under xboard, `level 2147483647 1 2147483647` still gives 60 base seconds, `level 40 <huge>:<huge> 5` gives an increment of 50 tenths, and `otim` with a huge negative value gives `opponentClock` 0. Because these globals persist, the test ends by restoring `level 6 1 0`, zeroing both clocks, setting `engineClockMs` to -1 and `game.budgetCapMs` to 0, and setting `game.uciMode` back to 0 after the UCI part, so that the tests that follow start clean.